The demo database has no storage business. No customer material is kept in the warehouse and fetched back, so the monthly storage rent statement has nothing to show when someone opens it against demo data. Contract 4 needs a believable autumn of storage in 江宁总仓: couplers and tubes put in store, then taken back in parts over the following weeks. A September or October storage statement should then show slices, both for quantities already returned and for material still in store. Demos and manual checks of the storage rent walk depend on this.

The demo seed in `demodata::demoRows` is built from a chain of table groups: catalogue, parties, contracts, bills, opening stock, statement months, stock-count gain, business fees and the by-name statement rows. None of them writes to `zcdzz`/`zcdmxz` (storage bills) or `zcthdzz`/`zcthdmxz` (storage returns). The storage rent code is being reworked alongside this. The walk now goes per material, the storage query keeps only materials priced in `zfbz` for the contract, and batches take a day shift. That rework needs real rows to run against.

I'm adding one more group of tables in the same `TableRows` form as the others and appending it to the end of `demoRows`. The contract, warehouses, material specs and `truck` it points at are all seeded earlier in the chain. There are two storage bills for contract 4, on 2024-09-03 and 2024-10-25, both into warehouse 1. The first holds spec 4 ×100 and spec 1 ×40, the second spec 2 ×20. There are two returns, on 2024-09-20 and 2024-10-12. The first takes back spec 2 ×30, the second spec 4 ×60 and spec 1 ×20. This spread should give returned slices and leftover slices across both months. I'd rather give each part its own small block than bend the statement-months group, since that one serves the lease statements.

Some things need checking. The bill numbers 101/102 and return-line numbers 101–103 must not clash with keys already seeded. Contract 4 must have `zfbz` prices for the materials behind specs 1, 2 and 4, or the new `exists` filter will drop them. I also need to check which material each spec maps to. The September return of spec 2 only finds a batch if it shares a material with spec 4 or 1. Otherwise it comes before any stored spec-2 batch and produces no slice. A test should seed the demo and run the storage rent for contract 4 over September and October. It should pin the slices per return, the portions left in store at month end, and the totals.